When labels, check boxes or option buttons are placed on a tab strip, they paint a flat rectangle that does not match the page behind them. This is most visible when visual styles are on and the theme's tab page has a gradient or texture, but any custom page shows it. Those controls should look as if they sit on the page, the way they do in native dialogs. Edit boxes and push buttons should keep their own look. If the user changes the system colours, theme or high-contrast setting, the page these controls show should update to match.

Today every WM_CTLCOLOR* message an element receives goes to OnControlColor with only the device context. The element cannot tell which control is asking, so a tab strip hands the same brush to every child, or none at all. A label or check box on a themed tab page therefore fills its rectangle with a solid colour and breaks the page. To fix this, the colour hook needs the control's HWND, which the message already carries in lParam. I'm adding OnChildColor(HDC, HWND) to GUIElement. By default it falls back to OnControlColor, so every existing override keeps working, and the router will call it instead.

In TabControl, only Static controls and Buttons that are not push, default-push or owner-drawn should get the page. Those are the ones that fill their background with the brush they are handed. Edit boxes stay as they are, even when read-only or disabled. For the page itself, I render the strip into a compatible bitmap by sending itself WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and I wrap that bitmap in a pattern brush. With one bitmap the size of the client area, each child only needs the brush origin shifted. I map the child's (0,0) into the strip and set the brush origin to the negative of that, then set TRANSPARENT background mode and the button text colour. I keep the bitmap alongside the brush in GdiObject members so its lifetime is clear. I cache both by client size and rebuild when the size changes. If the window is missing, the client area is empty, or the bitmap, memory context or pattern brush cannot be created, I return nullptr and fall back to OnControlColor rather than give out a half-built brush.

The cache goes stale when colours change, so GUIElement also gets OnColorsChanged. The router calls it on WM_THEMECHANGED, on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. For the strip, that means dropping the brush, the picture and the size, then invalidating the window. Common controls hear WM_SYSCOLORCHANGE only through their top-level window, so the form has to forward it to all descendants through EnumChildWindows. Otherwise the tab strip never learns of the change.

Tests should pin the alignment, not only whether a brush exists. I'll subclass a tab strip so it paints a gradient that differs at every pixel, for both WM_PAINT and WM_PRINTCLIENT. Then I put a label, a check box and an option box on it and compare each control's right end, past its text, against the gradient at the mapped coordinates. A wrong brush origin would show up as mismatched pixels. A main-window test against the real themed page, sampling the margin beside each control, covers the case where visual styles are on.